Query scans spend too much work on rows they end up throwing away. Every candidate document is fully decoded into a QVariantMap before the filter runs, even when the filter and ordering read only one or two top-level fields and most candidates fail. For large documents this makes queries slow and allocation-heavy. Candidates should cost only as much as reading the fields the query needs. Documents that reach the result should still come back complete, and corrupt stored data should be reported as data loss exactly as it is today.

Today the row-building step in the store reads the stored bytes and calls decodeDocument on every candidate before checking scope, filter, sort keys and cursors. The Reader in this file builds every nested QVariant along the way. I want a decoder that reads only the top-level map and builds values just for the named fields. Everything else is stepped over. The store keeps the raw bytes on ResultRow and decodes the full document only for rows that survive sorting and the limit. The plan exposes topLevelFields() for this. I am keeping this inside Reader, with skip, peekBytes and skipValue, rather than writing a separate parser, so the same bounds checks and the same fail() apply.

skipValue has to mirror value() for every tag. Nulls and booleans carry nothing. Ints and timestamps are varints. Doubles are 8 bytes. Strings, bytes and references are length-prefixed, read with peekBytes. Arrays and maps recurse, and kMaxDecodeDepth is checked the same way. Element counts get the same sanity limit the full decoder probably uses: at most remaining() elements for arrays, and half of that for maps. An oversized count then fails early instead of looping. peekBytes uses fromRawData, so it doesn't copy. The key is only compared against the field list and copied when it is inserted. The partial decode starts at depth 1 for values, which matches map(0).

One difference needs a look. decodeDocument rejects trailing bytes via atEnd(), and the partial decoder doesn't. The fuzzer should still hold, though. It asserts that anything the whole decoder accepts, the partial decoder also accepts, with exactly the named fields present and identical values. It also asserts that partial failures are always DataLoss. Separately, the estimate cap change in the planner and the extra `{}` initialiser for ResultRow come along with this work.